When the connection drops while an application's SELECT or SHOW is running, the session quietly sends the statement again. That is not harmless: a SELECT can call a function that writes, so a repeat can apply those writes twice. Once an application's read may have run, it should not be sent again. The caller should get a lost-connection error saying the statement may have run, and the session should still work for the next statement.

Today the session treats a statement as repeatable when onlyReads says it starts with SELECT or SHOW, skipping blanks and opening parentheses. The SessionReconnect test pins that down: a read killed once is repeated and succeeds, and a read killed every time is killed twice before code 102 comes back. The assumption behind this is wrong. Whether a SELECT writes depends on the functions it calls, and the statement text cannot show that. Detecting function calls by parsing would still miss views and triggers, so I plan to drop the repeat of the application's own statements altogether once they may have run. onlyReads then goes away, and the connection-lost handling probably moves into an error map of failure rules. Other code that repeats statements, such as the session's own setup, still needs checking.

I am rewriting the test to match. With a StatementKiller allowed three kills, the SELECT SLEEP must be killed exactly once. The result must be code 102 with "DB Error 2013 (" or "DB Error 2006 (" at the start and "may have run" in the text. A later "SELECT 7" must still return 7, which proves the session reconnects. The test that checked one successful repeat is removed.